Constructing a read transaction on a closed database connection should fail cleanly with a DbError. Today it hands a null handle to SQLite, and a failure partway leaves the nesting count raised, so later read transactions wrongly believe an outer one already holds the reading.

Today the ReadTransaction constructor increments m_readTransactions first and only then does the work. It calls sqlite3_get_autocommit on m_db.m_db, possibly runs BEGIN DEFERRED, and then sets PRAGMA query_only = ON. If either exec throws, the constructor never completes, so no destructor runs to decrement the count. The count stays raised, and every later ReadTransaction returns early as if nested, without beginning anything or setting query_only. On a closed connection the handle is probably null, and passing that to sqlite3_get_autocommit is not something I want to rely on.

I will move the increment to the very end, so the transaction is counted only once it actually holds. I will also guard the autocommit check against a null handle. With that guard, a closed connection skips BEGIN and goes straight to the pragma exec, which I expect to throw DbError. Wrapping the body in try/catch to undo the count would also work, but counting last is simpler.

The nested path stays exactly as it is: it still only bumps the counter. A test should close the fixture's connection and require the ReadTransaction constructor to throw DbError.